The statistics tool treats every field that is not a number as the value 0 and averages it in. It also always prints results with six significant digits. Empty fields, words and "nan" should count as missing and take no part in their field's statistics. Users should also be able to ask for more or fewer significant digits with -D digits=N, from 1 to 17, so that results are not rounded away.

Right now parse_number returns 0 for any text that is not wholly a number, and the statistics tool feeds its result straight into add. So an empty field or "12abc" pulls the mean toward zero, and a "nan" field needs special handling in min and max. I want a companion, read_number, that applies the same reading but reports whether the text really is a number. It should reject texts where wcstod reads nothing, texts with trailing junk, and NaN, and it should leave *value untouched when it fails. Infinities still count as numbers. Both entry points can share one internal helper so their readings never drift apart. Once NaN cannot reach add and merge, the isnan branches there can go.

For precision, format_number is hard-wired to "%g". I'll expose number_digits as a global that a tool lists among its Setting entries, and check its range once options are parsed. The exact plain-notation path has to scale to P digits using a larger powers-of-ten table. Tests should compare against snprintf "%.*g" across all digit counts and should cover both accepted and rejected read_number texts.